The connectivity tick can crash when a receiver of the subnet-refresh signals deletes an SSDP device while the tick is running. The due-for-refresh list then keeps a pointer to the deleted device and reads it later in the same tick. Deleting a device from any such receiver must be harmless, and devices flagged during a tick must still get their subnet refresh.

Right now onTick picks either m_all (when the InterfaceCache generation has changed) or m_subnetDue, and then walks it. For each device it clears d->m_subnetDue and calls refreshHostSameSubnet. Afterwards it prunes m_subnetDue with a predicate that dereferences every non-null entry to test its flag. The device's cleanup probably relies on the flag to decide whether it has a slot in m_subnetDue to null out. That breaks in two places. While walking m_subnetDue, the flag is cleared but the slot still holds the pointer. On the all-subnets path, entries in m_subnetDue stay in the list even after their flag is cleared. If a receiver destroys the device during the refresh, the destructor sees the flag off and skips nulling its slot. The final removeIf then reads freed memory.

I want to keep one rule: a device is in m_subnetDue exactly while its flag is set. On the generation-changed path I clear every flag and empty m_subnetDue before refreshing all of m_all, whose slots the existing removal logic already handles. On the normal path I null the slot first, then clear the flag, then refresh. The final cleanup becomes removeAll(nullptr), which dereferences nothing. Devices flagged again during the pass keep a non-null slot with the flag set, so they are not lost. I still need to check that the destructor nulls its m_subnetDue slot based on the flag. Tests should delete a device from a signal receiver on both paths and check there is no crash and no stale entry. They should also check that a device re-flagged mid-tick is not dropped.